The header offers two ways to analyze a stereo section into a spectrum slice: a magnitudes-only entry and one that also writes phases. The magnitudes-only one only forwards with an empty phase span. Callers should have a single analysis entry that always produces phases, with its comment describing both outputs.

Today AnalyzeSlice is a thin wrapper. It calls AnalyzeSliceWithPhases with an empty phases span, so the only analysis path already lives in the phases variant. The header comment splits the description: magnitudes for the plain function, and phases for "the variant". I want one declaration. So I drop AnalyzeSlice and its definition, and merge the comment so that AnalyzeSliceWithPhases states it writes |L_k|, |R_k| and phi L_k, phi R_k, using atan2(im, re), 0 when im is 0, and ±pi/2 when re is 0.

Every caller of AnalyzeSlice still needs a look. Each must move to AnalyzeSliceWithPhases, either passing a real phases buffer or, probably, an empty span as the wrapper did. That depends on whether the implementation still tolerates an empty span, which I should confirm. A test should pin down that magnitudes match the old output, and that the phase conventions hold at im = 0 and re = 0.